When a font or image file is missing or fails to load, most screens fail silently. They keep a null handle and draw nothing, and nobody learns which asset is broken. Every screen's asset loading should report a failed font or image in the same way, with the path that failed, instead of each screen doing it ad hoc or not at all.

In the event lottery panel, setup loads the title and description fonts with platform::loadFont directly, so a missing font file comes back as an empty handle with no message. The event deck loader builds each card's image with platform::loadImage followed by platform::midHandleImage. That duplicates what loadImageCentred already does for the panel image a few lines below, but without its checking. Other screens have the same gaps. A few check for failures by hand: the GUI font parser prints its own "Nie moge znalezc czcionki" message, and the profile manager probes pathKind before loading its GUI. Reports are therefore inconsistent.

I'll send every font load through a checked helper, loadFontChecked, which sits beside loadImageChecked and probably lives in the reports header. Card images will use loadImageCentred. I'm not adding a null check at each call site, because that would scatter the same message across a dozen screens. The profile manager's pathKind probe and the GUI font parser's own error then become redundant and can go. TDecision still shows its own error after the checked load, which may now report twice and needs a look. The null handle itself is unchanged, so drawing code behaves as before. A test should load a missing font path and expect exactly one report naming that path, plus a null return.